In the two-way test, a station only ends on the peer's stop frame, on its own --frames, on a timeout or on Ctrl-C. A stop frame can be lost like any other frame. When that happens, or when the peer simply goes away, the station keeps waiting until the user's timeout or until someone presses Ctrl-C. The wanted behaviour is that a station whose peer has sent before, and then stays silent for the same 3 s grace the stop frame gets, ends by itself. The ending should be reported as its own reason, and the help text should describe it.

Today runTwoWay loops on waiter.wait(clock.nextDeadline(graceEnd)). After each wake it checks for an asked stop, clock.timedOut(), and graceEnd passing. graceEnd is only armed once our own stream has ended. So if the peer's stop frame is dropped and our stream is still running, or the peer vanishes, nothing ends the loop except the timeout or Ctrl-C. figuresNow is computed only inside the live-tick branch, so the loop does not look at the received counts between ticks.

I will track activity as the sum of good, bad and lost frames from figuresNow. This needs figuresNow every iteration, so I move that call out of the tick branch and reuse its result there. When the count changes, I record the time. When it has not changed for kPeerGrace and the count is above zero, I call stop(Ending::kIdle). kIdle is a new Ending, and its reporting still needs a look. Requiring lastCount > 0 means a peer that never started does not trip the check; that case stays with the user's timeout. The same wait must also wake at lastChange + kPeerGrace, or an idle peer with no live ticks would only be noticed late. So I pick the earlier of graceEnd and that point. Once stopping is set I skip the idle deadline, since stop() already clears graceEnd and tells the test to stop. I reuse kPeerGrace rather than adding a second constant, and its comment now covers both waits. I considered timing from the last received frame inside the test, but the counts are already exposed here, so this needs no changes in the test.

The file header and the help text in the description both mention the 3 s silence. The help also notes that a self-stopped station stops counting at once. A test should cover three cases. A peer that sends frames and then goes quiet without a stop frame should end the run as idle after about 3 s. A peer that never sends should not end it this way. A steady stream should never trigger it.